The notification tests each start their own fake notification server and build a fresh Notifications object, and the click-opens-advisor test repeats setup that the replacement test has already done. I want the click behaviour checked inside the same test that already posts our notifications, so the suite does less repeated setup while still proving that only a default click on one of our own notifications opens the advisor.

EachKindReplacesItsOwnNotification starts a server, posts notifications of several kinds and checks appName and the replacesId chain. ClickingOneOfOursOpensTheAdvisor then starts another server, builds another Notifications, posts a suddenDrop notification, clicks a foreign id, our id with the action "other", and our id with the default action, and expects exactly one advisorRequested. Everything that second test needs, a live server and an id of ours, already exists at the end of the first, so I fold the click checks into it and rename it EachKindReplacesItsOwnNotificationAndAClickOpensTheAdvisor. The fold-in fits better than building a shared fixture helper, because the first test leaves that state behind anyway. Another test file probably gets the same kind of merge.

The QSignalSpy has to exist before anything is posted, so it also catches a stray advisorRequested from posting. For the clicks I use first.id, the critical notification's id. Since received[2] replaces first.id, I expect that id to still be ours. The test should still check that the foreign id and the non-default action are passed over, that the default click is counted, and that the final count is exactly one. The waiting still relies on the clicks arriving in order.